The curve shape queries need a firmer contract. A curve that is only slightly bent can fit a circle so large that its centre and radius are mostly rounding noise. Such a curve should be neither a circle nor an arc, and the header should say where that limit lies. The header should also state two more rules: a curve whose pieces do not meet is no shape, and sampling gets denser where the parameter runs fast. The tolerance constants should be defined in a way that is plainly right.

The header gives kTolerance as 1e-9 of the curve's size. It gives kRounding as 64 times a hand-typed literal for double epsilon. I want that literal to be 64 * std::numeric_limits<double>::epsilon(), which needs <limits>. The sampler can use the same epsilon.

In the sampler, circleThroughThree builds the centre as a plus an offset vector, then takes the radius as the distance from a back to the centre. When the curve is nearly straight, the centre lies very far away. The rounding in that centre then swamps the fit, and a near-line could pass as a gigantic arc. I will measure the radius from the offset vector directly and refuse the circle once the rounding of the centre and radius reaches a sixteenth of the tolerance. By my estimate, about 1e-9/16 divided by 2.2e-16, that happens near the origin at some 280 000 times the curve's size. IsArc's comment must say this, or callers will be surprised when a gentle bend answers 0. I prefer a hard cut-off to loosening the tolerance, because the tolerance is what stops a real curve from looking like a line. I will also note that kTolerance sits some million units of rounding above the origin's, so it stays far below anything drawn.

The joint check (continuous) already makes a curve whose pieces do not meet into no shape, and densifying where the parameter runs fast is already the sampler's behaviour. Both belong in the contract. Separately, a degree-1 span is straight whatever its weights, so one step per span is enough there.

Tests should pin the whole answer across all four queries at once. I plan a shared shapesOf helper returning strings like "L..P" or ".CA.". Weighted segments should stay "L..P", and near-straight bends should give "....".